The device's clock fields (year, month, date, day of week, time) are defined only inside the simulator. The tool's answer decoding needs the same structure, and keeping two copies risks them drifting apart. The simulator should reuse one shared definition of these fields.

This header in tarvik::sim defines CClockFields. It holds a 16-bit year, a day of week from 1 (Monday) to 7 (Sunday) and byte-sized date and time fields, and it declares its own == and != operators. The work around it moves the answer layouts (message ids, device answers, the events answer, a payload view) into protocol headers that both the simulator and the tool's response decoding include. The TG answer and the TS request carry the clock, so the clock struct belongs in the protocol layer too, and a sim-only type would block the shared layouts from using it. I include protocol/clock_fields.h and add a using-declaration for tarvik::CClockFields. That keeps every sim caller, including the rest of this header, compiling unchanged.

The alternative is to keep the sim struct and convert between two types at each boundary. That needs copy code and leaves two definitions to keep in step, so I am not doing it.

The equality operators go with the struct. Their definitions in the sim source must move or be deleted so they are not defined twice. I also need to check that the protocol header keeps the same field order, widths and day-of-week meaning. A test should confirm that a TS request applied in the simulator and then read back via TG decodes to equal CClockFields.